Every run of the backup command copies the whole VirtualDJ folder again, even when almost nothing has changed since the last backup. That wastes disk space and time. Nothing confirms that the copies match their sources either. Users want three things: a way to hard-link unchanged files to the most recent backup, a way to name a specific earlier backup to link against, and an option to read back and check every copy.

The backup subcommand takes two required positional arguments, SRC and BACKUPS_ROOT. Its callback notes when VirtualDJ is running, then calls make_full_backup with the stderr copy options and nothing more, so it always does a plain full copy. make_full_backup is gaining a BackupLinking parameter after its BackupKind. That struct carries a mode (link_previous or link_dest), a link_dest path and a verify flag. The CLI has to expose these options and fill the struct in.

I'll add a --link-previous flag, a --link-dest option that excludes it, and a --verify flag bound directly to linking->verify. The mode and the path are set inside the callback, after parsing, because the option values only exist at that point. They are held in shared_ptrs so the lambda can capture them by value, the same way src and root already are. Because of the excludes, at most one of the two linking options gets through. The link_dest branch still runs second. A missing link_dest backup is not checked here. make_full_backup reports it before creating anything, with "Vergleichs-Backup fehlt". I pass BackupKind::backup explicitly, since linking comes after it in the parameter list.

Tests should cover several cases. Combining --link-previous with --link-dest must be rejected. --link-dest pointing to a nonexistent folder must give a failing exit code. A second run with --link-previous should report "Verlinkt:".